When I Tab into a text field that already holds a preset value and start typing, the new text is added to the preset instead of replacing it. Keyboard-only entry of a USCF section or header therefore produces wrong values. Tabbing into a field should select its contents so that typing overwrites them.

Two keyboard tests on X, TypesAUscfSectionWithTab and TypesAUscfHeaderWithTab, are currently switched off with the DISABLED_ prefix. A comment explains why: a field that gets the focus by Tab does not select its preset, so typing does not replace it. The section test ends by comparing the bytes of the written section file, named by UscfSectionFileName, against an expected string. With the preset left unselected, the typed values would probably end up joined to the defaults and the comparison would fail. The real fix is in the focus handling, probably in the widget code elsewhere in the project, which still needs a look: gaining focus through Tab should select the field's text.

Once that behaviour is in place, I re-enable both tests by dropping the DISABLED_ prefix and the explanatory comments, and I leave the test bodies as they are. The tests then check the result end to end: typed values replace the presets, and the section file and the header output come out exactly as expected. One thing I need to confirm is that selecting on focus only happens for Tab navigation. A mouse click that places the caret inside the text should still keep the existing contents and not select them.